The schema accessor for launch-session replies, launch_session_response_schema, is visible outside this file even though only the local reply parser uses it. It should become file-internal so the public surface shrinks, and its optional fields should be noted where it is defined.

Right now the anonymous namespace closes just after write_launch_session_file. That leaves launch_session_response_schema with external linkage, sitting next to read_launch_session_reply, which is the actual entry point. The schema is an implementation detail of parsing the reply, so I want it inside the unnamed namespace. I'll move the closing brace of the namespace to just after the schema function rather than opening a second anonymous namespace. read_launch_session_reply stays outside the namespace because it is the public function. The static local schema works the same either way.

I also want a short comment recording that token, expiresAtUtc and launchArgs are all optional. A reader then doesn't have to work that out from the field list.

If a header declares launch_session_response_schema, that declaration has to go, or it will name a function that no longer has a definition with external linkage. Other files or tests that call the function need a look too. A test should go through read_launch_session_reply, covering replies with each optional field missing, rather than calling the schema directly.